The screenshot run only captures the whole window after each answer. At that scale the teaching panel's suggestion buttons are hard to read. Whenever the teaching panel is showing, it should also be captured by itself at its own size, so its buttons can be checked at full scale.

Right now `Answer` builds a name from `what`, plus `-done` when `done` is non-zero, and passes it to `Shot` for a single whole-window capture. Then, while `done < skips`, it clicks "Button4" and schedules the next round after 500 ms. The teaching panel shrinks inside that full image. I'll compute the name once. After the window shot, I'll look up the child widget "Panel3" under `window_` and, only if it exists and `isVisible()`, call `Shot` a second time with the same name plus "-panel" and the panel as the target. That assumes `Shot` has an overload that takes a widget, which I still need to confirm or add.

The visibility guard matters. Some answers probably don't show the panel, and grabbing a hidden or missing widget would give an empty or misleading image. The `-panel` suffix keeps each panel image next to its parent shot. Checking the panel's own layout belongs in a separate test. A `NewTeachingPanelTest` is being registered in `AllTests`, and it should cover that the panel's buttons are present and sized sensibly.